Four colour operators are still listed in the kernel dispatch table as not yet built: local white balance, colour harmonic, hue shift and hue expose. Today, asking the engine for any of them by name gets only the placeholder, so users cannot apply them, even though the rest of the colour family works. Their kernels should now run when called by key and appear in the colour catalogue beside the other built colour operators. They must also stay stable when parameters are far outside their ranges, including huge values, negatives and NaN.

The dispatch table maps each operator key to a kernel pointer, a second pointer left as nullptr, and a family tag. Most colour entries already point at real kernels, such as MP_calcPixelReExposePicture, MP_calcPixelColorIntensity and MP_calcPixelAdjustHSL. Four colour keys still point at MP_KernelNotBuiltYet: MP_calcPixelLocalWhitebalance, MP_calcPixelColorHarmonic, MP_calcPixelHueShift and MP_calcPixelHueExpose. That placeholder is the only reason these operators do nothing. The key and family are already right, so the fix in this table is to swap in the real function for each. Entries of the same kind, like MP_calcPixelChromaticAberration, MP_calcPixelVignette and MP_calcPixelCenterLight, stay on the placeholder, because they belong to the texture family and are not part of this step.

I could also add a new kind of dispatch entry or a lookup indirection. The table already gives one clean slot per key, though, and every built colour operator uses the same shape with nullptr in the second slot. Keeping that shape keeps dispatch the same for all of them. The kernels themselves live in their own operator sources, and they have to be declared where the table can see them. The colour harmonic has its own header, which the bench now includes, and that header probably also gives access to the table it builds. I still need to check that the table's include set reaches all four declarations.

The kernels must not depend on their parameters being sane. The colour frame tests already feed 1e30, -1e30, NaN, 7 and -3 into every built colour key. The four new keys join that loop, so each kernel has to clamp or sanitise its inputs rather than produce garbage or fault. Local white balance works over a neighbourhood, which makes the radius the risky parameter. A NaN or huge radius must not turn into an unbounded or negative window. Hue work that wraps angles must also handle NaN without looping or indexing outside a range.

On testing, the catalogue test should list all four keys as present in the parsed catalogue. The out-of-range test should run each of them against the extreme values. On the bench side, the two hue operators go beside a plain copy. Local white balance is measured at two radii. The colour harmonic is compared with ffmpeg's lut3d using the same table, so that its cost can be judged against a known trilinear lookup.